The scene's vision and frame factors are computed with the float sine and cosine of whatever C library the program is built against. Those results are not guaranteed to round the same way in every library, so a point lying near a pixel boundary can land on different pixels on different machines or builds. Every build should draw the same picture. That means the trigonometry feeding the scene must give identical single-precision results everywhere.

Right now computeVisionFactors and computeFrameCoefficients call std::sin and std::cos on a float. That picks the float overloads, and their last-bit accuracy depends on the library. The products with pictureSize and visionSinScaled then carry that difference into window coordinates and, at a boundary, into a different pixel. The conversion to radians through degreesToRadians, and the later arithmetic, are plain IEEE float operations and already reproducible. The sine and cosine are the weak link. I want one shared pair of helpers that the whole program calls. They take the sine and cosine in double and round once to float. That is better than rewriting each call site with casts, and easier to check than writing our own series. It is also the only form that a test can argue about.

The argument rests on a bound. A double routine accurate to within a unit of its last bit can only round differently if the double result sits close to a half-way point between two floats. So the test walks every whole degree the program can reach, from -100000 to 100000. For both functions it asserts that the exact result lies more than 64 last-bit units from any such midpoint. It also pins pi from the arctangent at 3.14159274f, which means the start-up pi calculation needs the same treatment. The same applies to the guide ellipse and the frame tests, which compute their expected pixels with these functions. Theta90 adds quarterTurn before conversion, which stays a whole-degree input as long as the angles are whole degrees. I still need to check that the rotation and vision angles really stay whole. Because the pixel mapping is also moving to single precision, the frame test's y-axis now stands wholly in column 320. Its expectations need updating to match.